Fader levels that are not finite or that fall outside the console's range currently reach the console bent to the nearest limit: infinities and huge values become the minimum or maximum. Such levels should be refused instead, with a warning logged, so a bad value never moves a real fader.

Today `_coreSendFaderRaw` drops only NaN and passes everything else through `std::clamp` between `DhdProtocol::kMinLevelDb` and `kMaxLevelDb`. So +inf, 1e300 or 50.1 are sent as the maximum, and -inf or -200.5 as the minimum. The comment already says only a finite in-range level may leave the mapping, but clamping turns garbage into a real command. I replace the NaN check and the clamp with one validity check that refuses anything non-finite or out of range and logs a warning naming the core and fader. I use a shared protocol helper, probably `DhdProtocol::isUsableLevel`, which still needs confirming, so the bounds live in one place. Values exactly on the bounds must still pass.

The test sends NaN, both infinities, ±1e300, 50.1 and -200.5, then -200 and 50. It expects only "-200" and "50" to be sent to fader 1, plus the refusal warning. The expected strings imply that the bounds are -200 and 50, inclusive.